Headless runs give no way to see which scenes the game built, or on which frame. Scripted tests can check screenshots and frame counts, but not scene flow. I want a command-line option, `--scene-log FILE`, that records the frame and scene type for every root scene the game creates, so tests can assert on that sequence.

Today ParseCommandLine takes `--data`, `--user-dir`, `--input`, `--frames`, `--seed` and `--screenshot`. Usage() lists the matching help lines. Nothing lets a run report the scenes it makes. Scenes come from the factory returned by MakeSceneFactory. So the cleanest hook is to wrap that factory in main and write a "frame type" line after each Create. I prefer this to adding logging inside the game itself. The option is a plain path string, so it parses like `--input` through value(). It goes into a new sceneLogFile field on CommandLine, and an empty string means no log.

Main has to open the file, swap in the wrapper only when fopen succeeds, and move the frame counter forward in afterFrame. The counter starts at 1, so scenes made before the first frame finishes are logged as frame 1. The help text needs a line that matches the others. A test should check that the flag fills sceneLogFile, that leaving it out keeps the string empty, and that the file gets one line per root scene with the right frame number.